The component walk report overwrites the node index's per-node words while it runs, so nothing can use them afterwards. It may also number components on its own rather than as the other reports do. The walk should number components exactly as the shared component labels do, and leave the node index unchanged, with its extra memory cost stated.

Today place_nodes builds its own NodeOrder and stores each node's place, plus one, in the node's word through word_of. list_neighbors then turns link ends into places by reading those words back and subtracting one. That is why the header warns that the node index's words are used up. The Walk struct also has a quiet flag for "numbering only, nothing written", which probably means the walk ran once just to number components. I want the walk to take a ComponentLabels, already computed, and reuse its order and tally, so its numbering matches the other reports. The edge list output is also moving to labels and component_of(labels, …). Rather than keep using the words as scratch space, I give Walk a mapped placeOf array indexed by node index, sized first_hashed plus hashed_count. That costs 4 bytes per node index, and the header comment says so.

place_nodes can now fail when memory runs out, so it returns bool and the caller has to pass that failure on. nodeAt can reserve tally.nodes in advance. The header switches from including node_index.h to component_labels.h. The quiet path goes away, and callers need to pass the labels in. A test should check that component numbers in the text and DOT output match the labels, including with `only` set. It should also check that node names and words are still intact after the walk.